Settings transfers can claim success, or fail in the wrong way, when the device only partly cooperates. Three cases need fixing. A VARU read where a requested settings page never arrives and telemetry comes back instead. A legacy write where the regulator stops acknowledging the bytes. A USB link unplugged in the middle of a transfer. Each should be reported as a failed transfer, never as done. The legacy regulator should get its full fifteen seconds before the write gives up. Afterwards the link should still be usable, or rediscoverable once replugged, so a retry works.

The parameterised fault test covers only Silence and EndlessBusy today. Both break every exchange, so reads and writes both fail and the test simply expects both to return false. Nothing exercises a device that half-works. The session's handling of those partial failures is therefore unchecked. It probably needs tightening in the session code too, which I still have to look at: a write that finishes its loop without every acknowledgement, or a read that accepts whatever block comes back, would pass today unnoticed.

The simulator has to produce these failures on demand, so I am adding two answer faults. The first withholds pages: it zeroes the second byte of a VARU read-block answer, so the block reads as telemetry. The second stops acknowledgements: it blanks the legacy write-byte acknowledgement into an empty bus slot. To recognise that acknowledgement, the fault code needs the legacy settings subtypes. Those are private constants in the bus source, so I am moving them into the shared legacy header as kLegacyReadyForTransfer, kLegacyWriteByte and kLegacySendSettings. Both the bus and the fault injection then use one definition instead of repeating the numbers.

Withheld pages only affect reading, so a write under that fault should still succeed. I don't want to split the parameterised test over that. Instead each FaultCase carries a WriteFails flag and the test compares the write result with its negation. Silence and EndlessBusy keep expecting failure, and PagesWithheld expects a successful write. The rest of the test stays as it is: clear the fault, rediscover if the link dropped, and expect VaruUsb back.

The legacy case gets its own test because its expectations are different. First a read must succeed. Then, with acknowledgements stopped, the write must return false. The manual clock must have advanced by at least fifteen seconds, so the regulator is not abandoned early. The link must still be LegacyUsb rather than torn down. After the fault is cleared, a second write must succeed, which shows the session did not leave the bus stuck mid-transfer.

For the unplug case I schedule the unplug with a zero-delay QTimer::singleShot. It fires during the read's first wait for the device, which probably runs the event loop, so the link disappears genuinely mid-transfer rather than before it starts. The test pins down several things. The read returns false and the link is None, with no stale VARU state left behind. After Plug and Discover, a read of regulator 2 succeeds. If the session's wait turns out not to spin the event loop, the timer would fire too late, and I will need to check that first.